Under heavy traffic, receiving on the socket costs an extra system call per datagram. Even when a datagram is already waiting, the receive path first waits for readiness before it reads. Reads that find data already queued should return it at once, cutting per-packet overhead when load is high.

Right now receiveWithTimeout always goes into its wait loop. For up to timing.waitsPerCall rounds it polls the socket, plus wakeFd when that is valid, and only then reads. When datagrams arrive back to back, that first poll returns at once because data is already queued. So every datagram costs a poll and a recv, and the poll tells us nothing new. I want a non-blocking recv with MSG_DONTWAIT before the loop. If it returns a length, including zero for an empty datagram, I hand that back as the result. EAGAIN, EWOULDBLOCK and EINTR fall through to the existing wait path, so idle behaviour and the timeout are unchanged. Any other errno returns -1, which I assume matches how the loop already reports failures; I should confirm that.

One point is subtle. With data queued, the early read now takes it before wakeFd is checked, so a pending wake no longer wins over a ready datagram. That seems acceptable, but it needs a look. Tests should cover three cases: a datagram queued before the call returns its length with no wait; an empty socket still times out as before; a wake signal on an idle socket still ends the call.